Running `wordrop --check` on word-list files whose names are not valid text in the system encoding goes wrong. Such files may not be found, and the printed name may not match what the shell or `ls` shows. Every file name given on the command line should be checked, and each should be reported exactly as typed, byte for byte.

Today CheckCategoryFiles takes a QStringList. By the time it runs, the command-line arguments have already been decoded into QString. A name that is not valid in the locale encoding is probably mangled in that step, so CategoryFileFault and describeWords may open the wrong path or none. On top of that, the QTextStream on stdout re-encodes the name, so the printed line can differ from what the user typed.

I'll change the function to take native paths as a QList<QByteArray>. For each path I build an OpenablePath, from common/file_name.h, and give its path() to CategoryFileFault and describeWords. That way opening is handled in one place and not by decoding here. For output I build the line as the raw name bytes, then ": ", then the UTF-8 of the description, then a newline, and write it with fwrite. The usage message goes out with fputs, so QTextStream is no longer needed. The header and the caller that builds the argument list have to change to match, and the caller still needs a look. A test should pass a name with invalid UTF-8 bytes, check that it is opened correctly, and check that stdout echoes those exact bytes. It should also cover the empty-list case, which still returns 2.